In the special edition, whose drum pads are rendered only when first struck, exporting the song with Ctrl+E typed on the keyboard does not produce the full song. E is also the first pad's key, and once the export dialog closes and the song starts playing for the export, that E is taken as a pad strike. Rendering that pad stops the song, and with it the export. Typing Ctrl+E should open the export dialog, write the whole song to the WAV, and report it finished, the same as in the other editions. A regression test should cover it.

Today the helper `answer` in the dialog code turns a modal dialog's result into an optional string. It returns `nullopt` for a null result and the text otherwise. It does nothing to the pad-key memory. So when Ctrl+E opens the export dialog from the keyboard, the E stays recorded as held or pressed. After the dialog returns and the export starts playing, the next pad-key poll sees E and strikes the first pad. In the special edition that pad's sample has probably not been rendered yet (`Gerendert` is not -1), so striking it triggers a render. That render stops the playing song, and the export ends early.

The cause is not Ctrl+E alone. Any keys that opened a modal dialog, or were typed into it, stay in the pad-key memory, and that includes the digits and letters of a file name. The place to fix it is therefore where a modal dialog ends, not the export command. I will empty the pad-key memory inside `answer` with `KeyMapper().ClearTasten()`, before the null check, so a cancelled dialog clears the keys too. I considered filtering E out in the Ctrl+E handler, or guarding the export against pad renders. Both are narrower. Neither handles keys typed into the file-name field, and each adds a special case to the export code. I still need to check that the other modal dialogs that should get this behaviour actually end through `answer`.

Edge cases. In editions that render every pad up front, striking E does no harm, so the fault stays hidden there. The test therefore has to run the special edition. It should also record whether the first pad really had a sample still waiting to render (`PadTabelle[1].Sample > 0` and `Gerendert != -1`), so a passing run is not a false pass caused by the pad having been rendered already. If the edition's sample library (under Yaxo/zul/syaxo20 on the stage root) is missing, the test should be skipped rather than fail.

To choose the edition, the fixture needs a way to pass program options. I will add a `programOptions` vector to the fixture and hand it to `stage.run`, setting `--title "Yaxo Special Edition2"` in the new test. The stage's `run` probably needs a matching overload, and that needs a look. Existing tests leave the vector empty, which should keep their behaviour, as long as empty options behave like the old call.

The test should press the keys through the headless keyboard rather than calling the command directly: Ctrl down, press E, Ctrl up. A scripted file dialog changes to the output folder, types "Keys" and confirms. The test answers the report box with Return, then waits for the boxes to settle before collecting results.

The test should pin down five things. The dialog ran exactly once. The only message box captioned was the done title, not the failure one. Keys.wav was written with a valid header. Its data size equals `bars * barBytes`, meaning the whole song. Its peak is above 1000, so the export is not silent. Together with the check that the first pad was waiting to render, this shows that the keys which opened the dialog no longer strike the pad.